The command-line chip commands (update and the others) write their operations only to the local journal file. Entries never reach the shared PostgreSQL journal server, so each station's history stays on its own machine. While a chip command runs, the CLI should send to the configured journal server whatever earlier runs left unsent, so every station's records end up in one place.

Today RunChipCommand validates the arguments, loads any external image, builds a Journal from c.journalPath, and then goes straight into the work. That work is either UpdateAllCommand for --all or the single-station path. Nothing ever contacts a server. ChipCommand now carries journalUrl, and the CLI shared code probably offers a sender that works from a Journal. So the plan is to start that sender right after the journal exists, run the command, and then finish the sender before returning. The sender can then push backlog in parallel with programming, and the process still lets it complete before exit.

The current body has several early returns. Wrapping each one would be fragile. Instead I move everything after the Journal construction into a separate RunWithJournal, declared ahead of RunChipCommand, so every exit path passes through a single FinishCliJournalSender call. An empty URL probably makes StartCliJournalSender return null, so FinishCliJournalSender likely needs to accept nullptr, and that should be checked. Tests should cover two cases. With no URL, behaviour and return codes stay as they are. With a URL, unsent entries are sent and the command's rc is returned unchanged.